A debugger query (Stepview, `cob_db_runquery`) currently loads all of its code into memory before it runs. Any query whose code or data is larger than 16 MiB is refused with 114, and a large query ties up memory for its whole size. Queries should be able to run whatever the size of their code, with the code read from the virtual file as the run reaches it. The data area must still be held whole. Code the file does not hold should still raise 114, and running out of memory should still raise 105.

Today `cob_db_runquery` rejects the query with `kQueryState` when `code_length` or `data_size` exceeds `kMaxQueryWindow` (16 MiB). Otherwise it allocates an arena block of `code_length` bytes and fills it with `read_window`, and does the same for the working data. It then hands the whole code buffer to `run_query_code`. So there is a hard cap on query size, and memory use grows with the code. The interpreter has no way to see only part of a segment's code.

The data cannot be windowed. The query writes it, and one instruction may use any two of its items. It stays whole, read once into `record.working_data`, and I drop the 16 MiB cap on it too. The code is read-only and mostly runs forward, so it can be windowed.

I'll give the load record a `CodeWindow*`. This file's job is to fill that window through a fetch call-back. The loop decides when it needs code outside the window; that logic lives in the execute file. I embed the window as the first member of a `QueryCode` struct, next to the file position and the arena block. That lets `fetch_code` get from the window pointer back to its state with a cast. I considered re-reading exactly what the loop asks for at its exact offset, but a loop whose backward jump crosses the window's start would then fetch again on every pass. So `fetch_code` places the window on a `kQueryCodeStep` boundary, one to two steps before the position asked for, and reads `kQueryCodeWindow` bytes. That is never less than `at + length` unless the code ends sooner, and never beyond the code's size.

Because `at - start` is under two steps, the room left ahead after a move is at least `kQueryCodeWindow - 2*kQueryCodeStep`. A static_assert pins that this is at least twice `kCodeWindowMargin`, so a move always leaves room for a whole bounded instruction. When an instruction is longer than the window (a long 0xFB text or 0xD6 table), the block is reallocated larger and keeps that size until the query ends. Literals are used in place, so the window must not be reallocated mid-instruction except when the loop asks for it.

On a failed reallocation I clear `window->length`, set `bytes` to null and return `kNoMemory`; a failed read returns `kQueryState`. Either way the loop raises the error, and the window is never left claiming bytes it does not hold.

Some edge cases. Offsets passed to `CBL_READ_VFILE` are `code_offset + start`. I therefore reject up front any `code_offset + code_length` beyond 2^32, so those sums cannot wrap. Since the code is no longer read whole, nothing would notice a file that is too short until the run got there. So at start I read the code's last byte; if the file does not hold it, that is 114 as before. A zero-length code never fetches, leaves the window empty and ends with `kQueryEnd`. The first window is fetched at offset 0 with length 0 before the run, and `run_query_code` receives that window's bytes and length instead of the whole code. `record.query_window` must be set before the run, and cleanup frees `code.block` rather than a whole-code buffer.

Elsewhere, `Frame` needs `code_origin` and `fetch_end`, and the loop needs its window-moving paths. The header doc should say the code is read window by window and that reaching a window the file no longer holds raises 114.

Tests should cover several things:
- a query whose code exceeds 16 MiB now runs;
- a loop jumping backward across a window boundary;
- an instruction starting within the margin of the window's end;
- a 0xFB text longer than 256 KiB, run and skipped;
- a file truncated before the code's last byte, which must give 114 at start;
- the five state words, which must still report the full `code_length`.